When the save directory sits on another file system, and copy_file_range is refused there, delivery drops straight to a slow read/write loop through user space. The kernel can still copy file to file across file systems, so that should be used first. The file's header comment also needs to say that after a linked delivery the work file must be removed before the next job, never truncated or written into.

Today CopyContents tries copy_file_range. If KernelCopyRefused says the kernel turned the call down, it moves to read/write from the current offsets. Across file systems, copy_file_range is often refused, and then every byte passes through a user buffer, even though sendfile can copy from a regular file to a regular file in the kernel. So I am replacing the kernelCopy bool with a three-step order: kRange, then kSendfile, then kReadWrite. Each call passes null offsets, so progress moves the file offsets and the next method goes on from where the last one stopped. Only a refusal moves to the next method. Any other errno is returned. EINTR retries. At kReadWrite every error but EINTR is final. A test should make copy_file_range and then sendfile refuse partway through a file, and check that the output is whole.

The header comment in this file needs two changes. First, it has to name sendfile as a copy method. Second, it has to spell out a danger of the hard-link path. After a linked delivery, the work file and the destination are the same inode. If the next job truncates the work file or writes into it, the delivered file is damaged too. So the comment must say the work file is removed through ClearTemporaryFiles, never reused. Whether every caller really removes the work file before the next job still needs a look.